The test fixtures that change a map behind a program's back cover only four cases: nothing, a Brenvo append, a replacing map, and the same bytes rewritten in place. The changed-map tests should also cover a plain touch that leaves the bytes alone, and another Ostrel's Save Offsets with the modification time put back. They should cover a map moved away as by a folder rename, and a loop of symbolic links in the map's place. That way every use of what was read is checked against these cases too.

Today `MapChange` lists Nothing, Append, Replaced and RewrittenInPlace, and `kMapChanges` walks those four. The tests branch only on `c == MapChange::Nothing`, because every other case changes the map. I am adding Touched, IndexMovedTimePutBack, MovedAway and LinkLoop. Touched only moves the times a second on, so tests should treat it like Nothing. One predicate, `changesWhatWasRead`, says this once in the header, so no test keeps its own list. IndexMovedTimePutBack is the case where a time-and-size check alone would be fooled: the index changes in place and the time is set back. For Brenvo it is harmless, since Brenvo relies on the index offset and the model block's offset, not a tag's. That test therefore names the case alongside the predicate.

MovedAway and LinkLoop leave a folder or links at and beside the map. The next iteration's `writeTo` would then fail, so `clearChange` has to undo them before each write; callers in the loops and in `loadFresh` need it. The tests should pin down several behaviours. Brenvo's Append reports "No map is open…" when the map is gone. A document save recreates a moved-away file without asking. A save through a link loop fails with a critical alert and leaves no backup. The mid-write loops drop RewrittenInPlace, and the document save's mid-write loop uses IndexMovedTimePutBack instead.